Error classification is decided by the error's number, not by its origin. Any error numbered file-not-found, path-not-found, permission denied, disk full, I/O and a few others is treated as an expected condition: it gets a plain message box and is never reported. A real program fault that happens to carry one of those numbers is therefore silently not reported. Only a missing file, a missing folder, a full disk and similar real obstacles should get the plain box. Every other fault should still be reported, whatever its number.

Right now RkIsExpectedError returns true for any RkExpected. It also returns true for any plain RkError whose number is in a fixed set: kErrFileNotFound, kErrIo, kErrDiskFull, kErrPermissionDenied, 71, 75 and kErrPathNotFound. The file routines rely on that set. The atomic writer's failure, writeFailure and folderFailure helpers throw plain RkError. So do the reading helpers, the print path and RxdReception. The number is what makes their errors look expected. The problem is that the same numbers are free for any code to use. A bug that throws RkError(kErrIo, …) is taken as a user-facing condition and never reaches the report hook.

The cleaner rule is to let the type carry the meaning. RkIsExpectedError becomes just the dynamic_cast check for RkExpected. The places that really detect an obstacle in the file system then throw RkExpected: the file-not-found and read-error paths, the printing open/read, the reception open/write/close, and the writer's failure helpers. I could keep the number list and add a flag for "this one is a fault", but that is backwards. It makes every new throw site opt out of a default that is wrong for faults.

One subtle spot is sendActiveDocument. It catches the writer's error and rethrows it with a new description. That rethrow builds a plain RkError, so after this change a full disk there would suddenly become a reported fault. It has to rethrow as RkExpected when the caught error was expected, and as RkError otherwise, with the same number and text. Other catch-and-rethrow sites probably need the same look. Non-UTF-8 file names go through RkDecodeName, and they should end up on the same failure path as ordinary names.

For tests, the existing plain-box test should throw RkExpected for the file conditions. It should still see six boxes and no report. A new check throws RkError(kErrIo) and expects a second report and no new box. A separate test should pin down what writeFileAtomic throws: an expected kErrPathNotFound when the folder is missing, and an expected kErrIo when a regular file sits where the folder should be. A name whose bytes are not UTF-8, under the missing folder, should also give an expected kErrPathNotFound.